Today the column-number variables can only be filled by the parsed-transaction view, which reaches into the class as a friend. Nothing can put them back to their starting value of 255. A header can therefore leave stale numbers behind once the view is torn down, and tests cannot start from a clean state. The variables should be fillable from a header and resettable, with no special friendship.

Right now TColumnNumbers makes TParsedTransactionView a friend. The only thing the view uses that for is calling the private assign. On its first Header() call, the view walks the names and assigns each recognised column its 0-based index. Nothing ever returns the variables to 255. So once a header has been applied, the numbers stay until the program ends, and any later setup or test sees them. I want the class itself to own both operations: a public static assignFromHeader(const QStringList&) that does the same matching (whole text, case-sensitive, through parsedColumnByName), and a reset() that fills columnNumbers with NoColumnNumber and columnAtPosition with noColumn. Then the friend declaration and the forward declaration of TParsedTransactionView can go, assign stays private, and the header comment should say that writes happen only through assignFromHeader. The header needs QStringList included.

One edge case is the index. The old loop cast every index to quint8, so a position of 256 or more would wrap. The new loop stops below NoColumnNumber, so 255 itself is never assigned as a position. The view should then just call assignFromHeader, and a new finalizeParsedTransactionView should clear its state and call reset. Tests should check that unnamed columns keep 255, that matching is case-sensitive, that columnAt agrees with of(), and that everything reads 255 again after reset.